Two places in the JSON code, the canonical-text sink and the recogniser's reordering lists, each hand-roll the same per-thread keep-the-room reuse with a take/give-back pair. If a path skips the give-back, for example through an exception, the thread's spare room is lost. Returning the room should be automatic, and the reuse policy should live in one shared place.

Today `recognise` calls `Reordering::take()`, which swaps the reordering out of a thread_local spare and clears its lists. It hands the spare back only at the bottom of the function, through `give_back()`, and only if its room is at most 8 MiB. If anything between the two throws, such as `out.resize` or the `placed` callback, the room is never returned and the next text allocates from scratch. `CanonSink` does the same with its `Buffers`, with a copy of the same bound and clearing code and a destructor that calls `give_back`. I want one scoped helper in common/spare.hpp that lends a thread's spare for the length of a scope. It would clear the spare, bound it by `room()`, and return it when the scope ends. Each type then only has to supply `clear()` and `room()`.

So `Reordering` drops `take`/`give_back` and gains public `clear()` and `room()`. `Buffers` turns its `take` into `clear()`, loses its private spare and bound, and makes `room()` reachable. `CanonSink` holds the lender as a member declared before the `b_` reference, so the lender is built first, and it needs no destructor. The header comment on `recognise_canonical` should stop citing `take`. I still need to check whether the helper keeps the 8 MiB cutoff, and whether it handles two nested lenders on one thread: `CanonSink` and `recognise` could both be live at once, and a nested lender must not share the same object. Tests should show that capacity is reused across calls, that an exception in the middle still returns the spare, and that oversized buffers are dropped.